The station's view accessors (display, choices, spectrum, status, dialogs, shell) cannot be called through a const station reference. Code that only reads the attached views, such as working out the current mode letter, must therefore take a mutable station. Read-only callers should work with a const station.

The station keeps its views as pointers inside m_views, and display(), choices(), spectrum(), status(), dialogs() and shell() are non-const even though they only dereference those pointers. views() is already const, so the station's constness really covers which views are attached, not the views themselves. I'll make each accessor const while still returning a mutable reference. I won't add const overloads that return const references, because read-only callers probably still call non-const members on Display and similar types. MainWindow::display() gets the same treatment so the window's implementation matches. Nothing changes when no views are attached: hasViews() still guards, and dereferencing while detached stays the caller's problem.

Helpers like currentModeLetter that take Station& probably need a look, so they can move or take a const station. A test should check that the accessors can be called through a const Station& and return the attached instances.